The archive read and the archive erase each report their result with their own enum, ArchiveReadOutcome and EraseOutcome. Each names the same ideas differently, for example "read" or "erased" for success and "portError" for a port that cannot be opened. Callers, the command-line tool and the tests all have to translate between these names, and so does the link layer's shared outcome vocabulary. Both operations should report with the one shared outcome type the rest of the app uses, so that a given result carries the same name everywhere and can be handled and described in one way.

Today the app layer defines two private enums. ArchiveReadOutcome has read, portError, aborted and interrupted. EraseOutcome has erased, declined, portError and writtenShort. readArchive fills ArchiveReadResult::outcome from the first, and eraseArchive returns the second. A success therefore looks different depending on which function you called, and even a port that cannot be opened comes as a different type. Neither can be passed to anything that speaks the link layer's outcome type, and the CLI's error text has to be hand-written per operation.

I mean to drop both enums and bring link::Outcome into the app namespace with a using declaration, so that app::Outcome names it. The mapping is direct. read and erased become ok. portError becomes portNotOpen. aborted, where the fault budget ran out, becomes gaveUp. interrupted, declined and writtenShort keep their names. The alternative would be to keep the app enums and convert at the edges. That leaves the duplication in place and adds a conversion function for each one, so the shared type is simpler. Because the shared type has more values than either operation produces, I note in comments which values each one can return: ok, portNotOpen, gaveUp or interrupted for the read, and ok, declined, portNotOpen or writtenShort for the erase.

That wider range is the main edge case. commandEraseArchive switches over the result. Once the type is link::Outcome, the switch no longer covers every enumerator, and it needs a default branch. I would have that branch report through failureText with the outcome, rather than pretend the case cannot happen. Binding the result in the switch's init statement keeps the value available for the message. In the archive read paths of the CLI, the comparisons against portError and interrupted just become portNotOpen and interrupted. The catch-all "not ok" branch still covers gaveUp, so partial-file handling and howItEnded stay as they are.

Inside readArchive, the three assignments change. These are the port failure that leaves a loaded archive browsable, the interrupted end, and the fault-budget end that shows "Ошибка связи". The default in ArchiveReadResult becomes Outcome::ok. Inside eraseArchive, the four returns change. The ordering stays the same: confirmation first, then the port check that clears nothing locally, then the short-write check that keeps the local copy, and only then the clearing.

The simulator tests in this file compare against the old enumerators throughout. A complete read and the repeated append must be ok. Ten failures must still give ok, and the eleventh must give gaveUp with failures at 11. The late-answer case must be ok. Port 9 must give portNotOpen, with the archive still loaded and 120 sample rows. In the erase test, a declined confirmation must give declined with no writes. Port 9 must give portNotOpen, with the local archive untouched. Port 1 must give ok, followed by the nine-byte request. The unit test for the short write must expect Outcome::writtenShort.

What the tests should pin down is that only the names changed, not the behaviour. The status texts, the failure counts, the loaded flag and the file contents should all stay exactly as they were, with each old outcome arriving under its new shared name. I should still check whether any other caller, such as the GUI's button handlers, switches on the old enums. Those would need the same default-branch treatment.